The microphone settings window exposes how its recording-volume control is started as a public member. Any caller can overwrite it, though only tests need to. It also lacks Qt's object macro. The start hook should be private and replaceable only through a narrow, documented setter. The sound settings window needs the same treatment.

Today MicrophoneSettingsWindow has a public ProgramStart StartVolumeControl that defaults to StartDetachedProgram, and the volume test assigns to it directly. The same pattern exists in SoundSettingsWindow and MainMenu, and the other hooks there are getting the same cleanup. I'm moving StartVolumeControl into the private section. It keeps the same default, so production behaviour is unchanged. A small public SetVolumeControlStart, taking a ProgramStart by value and moving it in, is the only way to replace it. I'm choosing a setter over a protected member or friend test class because the tests construct the windows directly rather than subclassing them. A setter also keeps intent visible, with a comment saying a test records instead.

I'm also adding Q_OBJECT to the class. That probably means moc has to pick up the header, which I still need to check in the build files. The volume test now has to build one recorder lambda and pass it to both windows through their setters instead of chaining assignments. It should still check that each button starts its own command line.